The settings and set subcommands build their game-directory file access straight from the directory path. Because of that, they ignore how long a writer should wait for the game directory's lock and what it says while it waits. Both should use the same lock wait as every other writer.

Right now SettingsCommand passes DosFiles(c.dir) to ReadNames, and SetCommand builds GameState from DosFiles(c.dir) before taking DosFiles::WriteLock. A DosFiles made that way carries a default lockWait, not the one the command was given. So set can wait for another run's lock without telling anyone on err, and it can't be cut short by its limit or by a signal. Command now has GameFiles(), which copies dir and lockWait into a fresh DosFiles. Reset, empires and bulletin are moving to it as well, so I'm switching these two calls to match. I could set lockWait by hand at each site, but that repeats work the helper already does and is easy to forget next time.

Settings only reads. It still goes through the same helper so every command sees the game directory the same way. A test should hold the folder lock while set runs and check that set reports the wait on err and gives up after the configured limit.